The four-way F call takes separate input and output pointer sets, but callers only ever hash FORS leaves in place, so the call site has to rebuild a const copy of its own pointers. F should work on nodes in place, with signatures unchanged.

Right now f_x4 takes a Ways of const input pointers and a Ways of output pointers. Its implementation loads every way's node into input_x4_, runs one_block_x4, then stores each way back from state_x4_. Because all loads happen before any store, aliasing is harmless. In fors_sign the caller passes the same pointers twice, once as the brace-built list {out[0], out[1], out[2], out[3]} and once as out. I'll give f_x4 a single Ways<uint8_t*> of nodes and hash each one in place. h_x4 keeps separate left, right and out, because it merges two inputs into one output. The shared comment about reading all inputs before writing still covers it.

In fors_sign I'll rename out to leaves. The memcpy of the selected secret leaf must still run after prf_x4 and before f_x4 overwrites it, and I'll add a comment saying what it copies. The checks indices[i] - j < kWays in fors_sign and leaf - first < kWays in build_tree depend on unsigned wraparound. I'll rewrite both as explicit lower and upper bounds so they read plainly. They should behave the same. Existing sign/verify round trips and any known-answer vectors should show byte-identical signatures, especially when the selected leaf falls in the last group of four.